The GTK test suites each carry their own copies of the same helpers: GTK start-up, draining the main loop, walking widget trees, and collecting label texts. Only one suite makes a GLib or GTK warning or critical fail the running test. The German-locale suite lets such messages pass silently. Every suite that builds real widgets should share one set of helpers and fail on warnings the same way.

Right now this file installs `fail_on_warnings` as the GLib log writer, then calls `gtk_init` and `Gtk::init_gtkmm_internals` in `GtkEnvironment::SetUp`. It also defines `drain_events` and a `label_texts` that joins label texts with a space. For GTK start-up the German environment in the other suite only calls `gtk_init` and the gtkmm init, so a bad property or a broken stylesheet logged there goes unnoticed. That suite also keeps private copies of `drain_events` and `find_all`, and its own `label_texts` ends every label with a newline. `find_all` is also duplicated in two headers. I want one shared place: `init_gtk_for_tests` does the writer installation and the GTK init, and it sits alongside `drain_events`, `find_all` and a `label_texts(root, separator)`. Each environment's `SetUp` then calls that single function, and the duplicated definitions go away.

I keep each suite's existing `label_texts(root)` as a thin wrapper, so no call sites change. The newline suites pass "\n". The space-joined variant passes " " and drops the trailing separator, which leaves an empty result empty. One subtle difference remains. The old code added a space only once the output was non-empty, so leading empty labels now contribute spaces; this probably never shows up in practice. Putting the German suite under the warning writer may surface warnings it has been hiding, and those need fixing, not muting. A test should show that a logged GTK warning fails the running test in every suite, and that the label-text output for both separators matches what it was before.